The callable payload readers (spec_of, more_of, context_of) are plain inline functions. The compiler may decline to inline them inside the evaluator's large hot functions. A read through one should then cost only the load. Their inlining should also not shift the inliner's size estimates for those hot paths.

Today spec_of and more_of return data2 and data3 of a callable cell, and context_of returns a function's data1. All three are declared plain inline, which only hints to the compiler. In hot evaluator functions such as picks_argument, which compares word::context_of against function::context_of, the inliner's choices can shift when the cost estimates of the surrounding code change. A one-load accessor could then become a call.

The cell header is gaining a KIV_ACCESSOR macro, which expands to gnu::always_inline plus inline. I mean to use it for every datatype's payload readers, as arg_cache is already switching to it. That is better than writing the attribute by hand at each site, because one macro keeps the rule consistent and documented in one place. Behaviour does not change, since each body stays a single field read. This file needs to see the macro, so it probably has to include the cell header, which I still need to check. No functional test changes. A build check that the hot paths still compile cleanly is enough.